The fake mail server used by the end-to-end tests can only answer at once and read at once, so tests cannot reproduce a slow downstream server. We need it to hold back a reply for a set time, to pause before reading the message data after the "354", and to record when each delivery's final "." was read. With these, tests can check how the session behaves when forwarding outlasts the client time-out.

Right now a `fake_step` carries only a reply and a `close_after` flag. `write_step` writes the reply straight away and `on_written` goes directly to `do_read` or closes. A `fake_delivery` records the sender, the recipients and the data, but not when the delivery happened. That means a test has no way to make the server stall at a chosen point, and no way to tell whether a message arrived before or after the session timed out. I want three things. First, a per-step `delay`, built through a `delayed(text, pause)` helper next to `answer` and `silence`. Second, a script-level `data_pause` that holds off reading once the "354" has gone out. Third, a `received_at` steady-clock stamp in `fake_delivery`, set in the session when the final "." is read.

In the session I add one `steady_timer`. When a step has a delay, `write_step` waits on the timer, clears the delay on its copy of the step, and calls itself again. The data pause is stored in a `read_pause_` member that `on_data` sets only when DATA enters data mode, and `on_written` consumes it once with `std::exchange`. It never applies to a closing step. Both waits use the same timer, and they never overlap, because one waits before the write and the other after it. Tests should pin down that a delayed reply really arrives late, that the data arrives no sooner than the pause allows, and that the timestamps can be compared with the 421 time-out.